When `/merge` is given a folder as one of its input CSV files, it does not reject it. The folder seems to be taken as an empty result file. A folder should be refused the same way a missing file is: a usage error, "Cannot read the CSV file", and no output written.

Today `ReadWhole` opens the path with an `std::ifstream` and fails only if `is_open()` is false. A missing file fails as expected. A directory can open as a stream on POSIX and then read back as nothing. So a folder passed to `/merge` probably counts as a readable but empty CSV, and the merge goes ahead instead of stopping. The existing test covers only the missing-file case, so this never showed up.

I could check the stream state after reading, but whether reading a directory sets an error bit varies by platform. An explicit `stat` before opening, returning false unless `S_ISREG`, is clearer. It rejects directories and any other non-regular path in one place, and it also covers a path that does not exist. The new check needs `sys/stat.h`.

For the test, I turn the missing-file case into a loop over `none.csv` and `box.Dir()`. Each run must give `kExitCodeUsageError`, include "Cannot read the CSV file" in the output, and leave `other.csv` unwritten.